When someone asks to browse the shared folder through the DCC server, the warning dialog can be answered by a stray keystroke. A user typing elsewhere could open the folder to a caller without meaning to. The dialog should stay open until a deliberate click, and leave the warning setting unchanged.

This test already checks that keys typed into the DCC receive dialogs answer nothing: the exists dialog stays open and the file is not renamed. The file-server warning shown through fserve_warning_dialog when warn_fserve is on is the same kind of unasked prompt. A caller starts it, and it pops up while the user may be typing in another window. If its default button or a shortcut accepts it, a typed key lets the caller browse the folder. The fix is probably to give kDccFserveWarningDialogName no default accept button and no accept shortcut, matching the other DCC dialogs, rather than adding a delay before input is taken.

The test sets warn_fserve to 1 and types the same key into the dialog. It then checks that the dialog is still visible and that checkbox "288" is still ticked, so the keystroke neither answers the dialog nor turns the warning off. Only after that does it click button 2 to close the dialog. fserve_warning_dialog must then return 0 for a caller named "browser" asking for "/srv/share/".